A tiny damaged PNG can make the decoder allocate enormous amounts of memory. A 42-byte file whose zTXt chunk claims to be about 1.6 GB makes libpng reserve all of it before discovering the data isn't there. Such files should be rejected promptly as damaged or truncated, with an error naming the chunk and the sizes, instead of costing gigabytes.

Right now decodePng checks the signature, then hands the buffer to libpng through PngIo. For ancillary chunks like zTXt, libpng allocates the declared length before reading the chunk body, so a chunk length far beyond the file size still causes a huge allocation. We already know the whole file: it's an in-memory span. So the cheapest fix is to walk the chunk headers myself before libpng ever runs. Starting at offset 8, I read each 4-byte big-endian length with png_get_uint_32 and the 4-byte type. If a chunk's length plus its 4-byte CRC exceeds what remains after the header, I throw through throwDecodeError with GenericError. I do the sum in uint64_t so a length near 2^32 can't wrap. Then I skip 12 plus the length.

IDAT is left alone on purpose. Image data streams, and libpng already reports a truncated file in its own way. I don't want to change that behaviour. The walk stops at IEND, and also when fewer than 8 bytes remain, leaving short tails to libpng as before. A test should pin down a PNG cut at 33 bytes and followed by a zTXt header declaring 1627389991 bytes. It should expect a generic error whose message contains "its zTXt chunk declares 1627389991 bytes".